Everything in the game sits on one `GameState`: board and scoring, colours, and screen and window flags. Code that only needs the play data can still reach everything else. I want the game split into separate parts for play, display and host/screen. Callers such as the disk-saving glue should then use only the part they actually need.

Right now `KeepGameOnDisk` and `SaveAtSessionEnd` go through `game.State`. The best-game hook compares the held best file's score against `game.State.Score` and hands the whole state to `storage.AddCloseBF`. The session-end path binds a `GameState&` alias so it can check `ScreenVisible` and `GameOver`. After the split, score, `GameOver` and what the best file records belong to `game.play`. `ScreenVisible` (and `SAQVisible`) belong to `game.host`, and colours go to `game.show`. So this file reads `game.play.Score`, passes `game.play` to `AddCloseBF`, tests `game.host.ScreenVisible` and then `game.play.GameOver == 1`. The local alias goes away because no single object holds both flags anymore.

The logic itself has to stay exactly the same. A best file is still never replaced by a lower or equal score, and session end still chooses between `MainMenuButton` and `SaveAndQuit`. `AddCloseBF` probably needs its signature changed to take a `Play`, and that still needs checking. The state field table now works over `Game` and reaches each room through an accessor. The tests should pin down that a worse game never overwrites a better file and that the session end keeps whatever is on screen, now using `play` and `host` directly.